The cell-coordinate conversion for the plan view at zoom level 3 is hand-derived arithmetic built from the grid step, with fractional steps and truncation. Nobody can easily see that it means "sheet pixel minus a fixed plan offset". The press, frame-corner and hit-test offsets should be stated once, so they can be checked against the drawing, with no change in behaviour.

Today calcola_x_cella and calcola_y_cella first take 28 grid steps off the coordinate. At any level other than 3 they return that. At level 3 they also apply a truncated 3.5-step shift, plus 2 for x and plus one step for y, and a half-seven-step shift for a new cylindrical robot. Level 3 always uses grid step 8. With that step the x path works out to X − 250 and the y path to Y − 244, and the cylindrical shift is 28. The y path then goes on to the cartesian-robot correction, which I leave alone. The expressions hide those plain numbers, and they cannot be compared with the 250/264 press offset or the hit-test extents.

I will return X or Y minus passi_scarto_pianta steps early at other levels. At level 3 I subtract scarto_pianta_x or scarto_pianta_riquadro_y, and scarto_riquadro_cilindrico for a cylindrical robot. These are the shared constants that now sit beside scarto_verticale. This also removes the truncation. A test should pin the exact values at step 8: X − 250 and Y − 244, with +28 on x and −28 on y for a cylindrical robot, and X − 28p at the other levels. The other callers of the old literals still need a look.